The recording graphics device leaves its window in whatever mode it was already in. Creating it or resetting it for full screen (or windowed) does not switch the window. The OpenGL device already does this. The recording device should match it, so that shell tests see the same window behaviour as the real backend.

Today the RecordingDevice constructor only stores the system, window and parameters and calls ResetState(). Reset() does the same with the new parameters and, if cooperativeLevel_ is D3DERR_DEVICENOTRESET, puts it back to D3D_OK. Neither one touches the window. A test that goes to full screen through the recording backend therefore keeps a windowed window. The form's logic, which reads the client area and treats a full-screen window as covering the desktop, is then checked against a state the OpenGL device would never produce. I will apply parameters.Windowed to the window through SetWindowed, once in the constructor and once in Reset.

Doing this in the device, and not in the form, keeps the two devices' behaviour the same. window_ can be null for headless devices, so each call needs a guard. In Reset, the window change goes after the early D3DERR_INVALIDCALL return, so a rejected reset leaves the window alone. A test should show that creating or resetting with Windowed false leaves the window in full screen, and that switching back restores windowed mode.